The course CSV that `writeCourse` produces puts each house name into the header exactly as it is. If a name holds a comma or a double quote, the header breaks. It ends up with more columns than the season rows, so any ordinary CSV reader pairs the province counts with the wrong houses. The file should be proper CSV that standard tools read correctly, with one column per house whatever the names contain.

Right now `writeCourse` writes "year,season" and then, for each nation from 1 to kNationCount, a comma followed by the raw name. Nothing is quoted, so a name like "六角,分家" turns into two header fields. A name holding a double quote leaves a stray quote that starts a quoted field in any RFC 4180 parser. The season rows only write numbers, so the only thing that needs escaping is the header.

I will follow RFC 4180 in the writer: a field gets wrapped in double quotes, with each inner quote doubled, only when it holds a comma, a quote, CR or LF. Every other field goes out as it is. Always quoting would also be valid, but minimal quoting keeps ordinary names and the existing header byte-identical, so current files and consumers don't change. Quoting only the comma case would not help a name that holds a quote. The line ends stay LF, and the doc comment in the header should state that this is RFC 4180 with LF line ends.

The test needs a small RFC 4180 reader that handles quoted commas and doubled quotes, so the check goes through a real parse and not a string compare. It starts a new game, renames nations 7 and 8 to a name with a comma and a name with a quote, and writes the course. It then checks that the header parses to 12 fields, that the odd names come back whole at indices 8 and 9, that the last house 足利 is still at index 11, and that the first season row also parses to 12 fields.